The firmware window's download run and its upload/verification run each carry their own copy of the same per-module loop and timing constants. These copies can drift apart. Both runs should go through one shared loop, with no change to how either one behaves.

Today ExecDownload and ExecVerification each loop over kFirmwareModules in the same way. Each skips unticked rows and checks the module file through CheckModuleFile. It sets gMaintDataLength and stops if gMaintCancel is set. Then it shows the wait dialog, shows the transfer result, pauses kResultShownMs and closes the dialog. Both files also define kStepPauseMs and kResultShownMs in anonymous namespaces. The only real differences are the tick array, the result boxes, the start text and step count (4 for download, 5 for upload), and the transfer call. Upload also needs saveBase built from the folder.

I'll add a member, RunTickedModules, that takes those as parameters plus a std::function for the transfer. I prefer that to a template so it can stay in firmware_run.cpp and be declared in the header. kStepPauseMs moves to the class so both run files can use it. kResultShownMs moves next to the loop. The upload lambda captures folder by reference, which is fine because the call is synchronous. Tests should confirm that the same modules are transferred, that the results appear in the right boxes, and that CANCEL still stops the run before the next transfer but not the current one.